The demo host's script tests only exercise the location dialog. The city list dialog, opened from it, has no scripted coverage: selecting, dragging between folders, adding, editing and deleting places, and saving the user list. Worse, when the demo's standard error goes to a file or pipe, messages stop at the first character outside the C runtime's locale, so a Japanese place name is cut out of an error. I want the script tests to drive the city list dialog against a small seeded list, and to check the full text the demo writes to standard error, place names included.

Today RunDemo builds the command line, starts vrkobs_demo.exe with CreateProcessW without inheriting handles, waits up to 60000 ms and returns the exit code, or 999 if the start fails. Standard error goes nowhere the test can see, so the only things checked are the exit code and the transcript. That is how the truncation went unnoticed. The demo wrote its messages with fwprintf to stderr, and under the "C" locale that wide output stops at the first character it cannot convert. The other half of this work replaces that with DemoSay, which writes UTF-8 when stderr is not a console. The test has to make stderr a file for that path to be exercised at all.

I give RunDemo a second argument, the path of an error file. It creates that file with an inheritable SECURITY_ATTRIBUTES, sets STARTF_USESTDHANDLES with hStdError pointing at it, passes TRUE for handle inheritance, and closes the handle after the wait. A pipe would also work, but it needs a reader running alongside the wait, or a chatty child could block on a full pipe. A file is simpler and can be read afterwards with the existing ReadBytes. The other standard handles stay null, which suits a GUI host. If CreateFileW fails, the handle is invalid and the later comparison simply fails, which is acceptable in a test.

The case table grows two optional fields, a wide system list and the expected stderr text. Both have default member initializers of nullptr, so the existing cases keep their shape. When a list is given, the loop writes it as data\zelkam.obs before launching. I should confirm that the CStringA conversion produces the encoding the city reader expects. kCityList holds a folder 日本 with 東京 and 大阪, and an empty folder 山岳. The test is renamed TranscriptOfTheDialogs because it now covers more than one dialog.

The new city list case is where several fixes meet. It opens the dialog through control 7029. It drags 大阪 toward 山岳 with the right button, then with a release outside, and both must leave it in place. A plain drag then moves it. It adds 高尾山 and edits an entry. It deletes 東京, with the message box text and style pinned. Then it dumps the tree, presses OK, and has the host receive UpdateObsByUI with 40 as altitude.

The tree event pins two things. 大阪 sits under 山岳, so the earlier cancelled drags did not move it. The moved copy is not selected, which depends on CopyInto no longer carrying TVIS_SELECTED into the copy. The observer arguments depend on CJsonLine::Number writing 40 as "40" rather than "4e+01". The file events pin the saved user list and its JSON by size and sha256. This catches any drift in the save format, though it also means any intended format change must update these hashes.

The error case selects a path under 場所 that does not exist, 名古屋. It expects exit code 1, an error event at line 2, and on stderr exactly "vrkobs_demo: line 2: no tree item "名古屋" under "場所"" followed by CRLF. The CRLF presumably comes from the C runtime's text-mode translation of "\n". That exact comparison is the point: before DemoSay, the line would end where the first Japanese character began. Events are still matched in order as line starts, with other events allowed between them.